How a trigger type is described (`desc -l trtype:`) and which malformed `mktrtype` lines are refused is checked today only against the sandbox backend. The other backends are never held to it. Those checks should live in the shared contract suite, so every ClearCase backend must:

- print the same "Created trigger type" reply;
- describe a type trigger the way cleartool does;
- refuse bad lines with a cleartool-style error and change nothing;
- keep interop actions in order;
- drop the old settings on `-replace`;
- store a UCM trigger without a comment correctly.

Backends can silently drift apart, and the installer relies on this behaviour.

At present the contract suite, which runs the same expectations against each backend, only checks that the installer's type trigger line is stored: its kind, its exempt user, its action command and its comment. It also checks that describing an unknown trigger type fails with a "cleartool: Error: " message. Everything about how that trigger is described and which lines are refused sits in a sandbox-only test, `TriggerLinesAreDescribedLikeCleartoolAndRefusedLikeIt`, which uses a file-level `kTypeTriggerLine` hard-wired to `\proj`. The emulator backend can therefore diverge without any test failing.

I want to move those expectations into the contract test, renamed to say that program command lines run as written and are described like cleartool. The installer's line becomes a helper, `typeTriggerLine(vobTag)`, so it can be built for the fixture's own VOB. It keeps the two blanks before `-c` exactly as written.

The test should pin down the following:
- The reply is exactly `Created trigger type "_KORVANE_SECURITY2".` followed by a newline.
- Six inclusion lists are stored.
- The description opens with the trigger type line.
- The second line starts with "  created " and ends with " by bob".
- The comment, "type trigger", "pre-operation MODIFY_TYPE", the `-exec` action and "excluded users: user1" each appear as their own line.
- The text ends with a line end.

An interop line with `-execwin` then `-execunix` into the tools VOB must describe the Windows action before the Unix one. Because it has no `-nusers`, it must show no excluded-users line.

For refusals I'll loop over lines cleartool rejects:
- no action;
- no inclusion list;
- an unknown operation kind;
- no firing;
- no VOB, or a VOB that does not exist;
- an unknown option;
- an option missing its value;
- plus the unknown-type describe.

Each must fail with a "cleartool: Error: " prefix. Afterwards the trigger type names in the project VOB must still be only `_KORVANE_SECURITY2`. That last check is the real guard that a refused line leaves the store untouched. The separate check that the error text names `_NOPE` goes away in favour of the common prefix check.

Two more behaviours belong in the create/describe/remove test:
- `mktrtype -replace` must not carry over anything from the old definition. I'll check that the exempt users are empty after replacing with a line that has no `-nusers`.
- A UCM definition created without a comment must be stored with kind 4, `MODIFY_UCM`, the same action command and an empty comment. To allow this I stop setting `ucm.comment`, and I assert the lookup has a value before dereferencing it.

`errorOf` is duplicated across test files, so it moves to a shared support header, ErrorText.h, which the guarded-operations test also includes. The shared version probably reports "<no error>" when the call does not throw, rather than an empty string. That makes failures readable, so the quote test's success branch compares against that text instead of checking for an empty string.

In the sandbox test file, `kTypeTriggerLine` and the moved test go away. The duplicate-creation case there can issue a minimal `mktrtype ... -exec x -nc` line twice, since the exact installer line is now covered in the contract suite. Some sandbox-only failure cases and the `mktrtype` command-building tests are being trimmed elsewhere too. Before dropping them I still need to confirm that the contract suite or another test covers what they checked.